When a window has no paint handler of its own and falls through to the default window procedure, a WM_PAINT or WM_PAINTICON only validates the update region. A requested erase never happens, so stale pixels stay and the frame is not redrawn. The default painting should erase first and then validate, as Windows does.

Right now DefWindowProc handles WM_PAINT and WM_PAINTICON by calling validate(w, nullptr) directly. That drops the pending update region and never looks at erasePending. An InvalidateRect with bErase TRUE on a window that relies on the default procedure therefore never produces WM_ERASEBKGND. The frame redraw that BeginPaint now does when an erase is pending is also skipped. The cleanest fix is to make the default case an empty BeginPaint/EndPaint pair. BeginPaint already reads erasePending, redraws the frame, sends the erase and validates before the program draws. Calling pieces of it by hand from DefWindowProc would duplicate that order and drift from it.

BeginPaint can return 0 if the window goes away during the frame redraw. The pair still works in that case, because BeginPaint zeroes the PAINTSTRUCT before the frame redraw, though that is worth a check. The existing test expecting only WM_PAINT after an invalidation must change: the parent should now see WM_PAINT followed by WM_ERASEBKGND, and the child should still see nothing.